In the idiomatic style, the team options can already exclude tables, but there is no way to keep single columns such as a password out of a generated model. Excluded "table.column" entries should get no field. A table whose model could then not insert a row should fail with an error that names the column. So should a table whose every column is excluded.

Today prepareIdiomaticModel turns every column of the table into a field. So a team that wants "users.password" left out of its model has no way to do that. I'll check each column against target.Options.Exclude with excludesColumn, give no field to the ones it matches, and count them. A silently dropped column is a problem only when the server cannot fill it on insert. For each excluded column I read the default with readColumnDefault. The server fills it when the default is a literal or an expression, when Extra contains auto_increment, or when isGeneratedColumn holds. If the column is NOT NULL and the server does none of these, I record its name.

I keep these as plain facts on IdiomaticModel, RequiredExcluded and ExcludedColumns, rather than failing inside prepare. That way IdiomaticStyle::check reports the problem next to checkModelSafety, with a message that quotes table.column. The count catches the other failure, where exclusion leaves Data.Columns empty. A test should pin down the following. A nullable column or one with a default is dropped quietly. A NOT NULL plain column fails and is named. An exclusion written for another table does nothing. Excluding everything fails.